The header analysis state of a message is spread over many separate members. These are the position flags, a lazily allocated parse state and five per-line flags. Every reset, copy and compaction has to list them one by one, and a missed field lets one text's state leak into the next. A rewrite also cannot cheaply save the whole state and put it back on failure, and tests cannot compare it in one step. Gather this state into one value whose default is the fresh state. Copying, resetting and comparing should then be trivial, with no extra heap allocation per message, and behaviour should stay the same.

Today cMessage keeps the analysis in pieces. Five booleans say where the feed stands: m_bInHeader, m_bInHeaderBlock, m_bMultipart, m_bInPreamble and m_bBlankLineInHeader. A std::unique_ptr<HeaderParseState> holds the boundaries and the header-name and Received texts, and Parse() creates it on first use. ParseState() hands out a static empty one when there is none. Five more booleans are the per-line flags, and ResetLineFlags clears them. TruncateAndReset resets each field by hand. CopyContentFrom copies three of the booleans, drops the pointer, and further down zeroes m_bMultipart and m_bInPreamble. Compact drops the pointer, and SerializeWorkingState names each boolean.

The cause of the trouble is only that nothing ties these fields together. I want a single HeaderAnalysisState in the analysis header, held by value as m_Analysis. It carries the position flags with their current defaults, a nested Parse struct replacing HeaderParseState, and a nested LineFlags struct. It has defaulted operator== throughout. A reset becomes `m_Analysis = {}`, clearing the line flags becomes `m_Analysis.m_Line = {}`, and a rewrite can keep a plain copy and assign it back.

I could keep the unique_ptr inside the new struct to preserve the lazy allocation, but then the struct is no longer copyable or comparable by value, which defeats the point. An inline Parse costs a few empty strings and an empty MimeBoundaries per message, and it saves one heap allocation per fed text. To keep Compact's promise that a queued message does not carry the parse memory, calling clear() is not enough, because strings keep their capacity. So Compact swaps m_Parse with a local default-constructed Parse, whose destructor frees the old buffers. That needs <utility> for std::swap.

CopyContentFrom must keep its meaning. The copy goes on from where the source's feed stands but without its parse texts, and with m_bMultipart and m_bInPreamble false as before. I'll write that as one assignment with designated initializers for m_bInHeader, m_bInHeaderBlock and m_bBlankLineInHeader. The designators must follow declaration order, and they do, since the two skipped fields sit between them. The line flags now end up at their defaults in the copy, which is harmless because every line clears them before analysis anyway. The two trailing assignments to m_bMultipart and m_bInPreamble then go away.

The rest is mechanical. FeedLine and AdoptFile clear m_Analysis.m_Line instead of calling ResetLineFlags. FeedLine reads the flags through a const reference to m_Line and reads m_bInPreamble from m_Analysis. SerializeWorkingState points at the members inside m_Analysis in the same order, so the archive layout should not change. In the analysis source, AnalyseLine, HeaderEnd, AnalyseOneLine and AnalyseMainHeader work on m_Analysis directly, and Parse(), ParseState() and ResetLineFlags disappear. Anything else that called ParseState(), probably tests, still needs a look and should read m_Analysis.m_Parse instead. The Compact comment should speak of parse texts rather than a parse state.

A test should pin down several things. After TruncateAndReset the state compares equal to HeaderAnalysisState{}. After Compact, m_Parse equals a default Parse while the position flags are kept. A copy made mid-header keeps the three copied flags, has m_bMultipart and m_bInPreamble false, and has an empty parse. A serialize round trip restores the five position flags. The per-line removals of read receipts, sensitivity and References continuations still happen only on the line that triggers them.